The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some spell out short `if` bodies on two lines and others keep them on one. Long calls and initializers wrap at different widths, and include order varies. This benchmark file has its own leftovers, such as a one-line function body and argument lists packed past the width the rest of the code keeps to. I want every source file in one consistent style, with no change in behavior, so that later diffs show only real edits.

This benchmark drives the saver against a headless sway. It starts the saver with the `kSaver` arguments, watches screencopy frames through the `kFrame` listener callbacks, and prints a CPU, ticks and memory table through a series of `std::printf` calls with `check` lines. None of that logic needs to change. What is off is layout. The `kSaver` initializer, the `onReady` signature, the `kFrame` aggregate, and several `printf` and `check` calls run past the line width used elsewhere or break at different points. `onFailed` also squeezes its whole body onto the signature line, while its neighbour `onReady` puts its braces on their own lines.

The cause is probably that files were formatted by hand, or with different settings over time. In some of the other sources I am touching, functions use K&R braces and short `if` statements are split over two lines. Include blocks are not sorted either: the local `screencopy-client.h` comes before `saver/connection_wayland.h`. Nothing enforces one style, so each file drifted its own way.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again, and I could not check them mechanically. The rules I am applying are Allman braces for function bodies, and no short non-empty function bodies on one line. A short `if` without an `else` stays on one line. Includes are sorted. Wrapping uses a single column limit, with continuation arguments aligned under the opening parenthesis. In this file that means `onFailed` gets a full braced body. `onReady` moves `nanoseconds` to a second line. The `printf` and `check` calls rebreak so each line fits.

The accepted cost is some odd-looking alignment. The formatter packs `kSaver` as a table, so `"1"` is padded out under `"--wayland"` before `"--fps"`. The `kFrame` listener becomes two aligned rows of four and three entries. I leave those as the tool produces them rather than fight it with local overrides, because a stable layout that reformats to itself matters more than taste. I need to confirm that format strings keep their exact text: the tool only moves whole arguments, so the printed table columns stay the same. I also need to confirm that `ZEPHYRINE_PICTURES_DIR` stays a single token in the initializer. The include reorder is only safe if each header stands alone, so I should check that `screencopy-client.h` does not depend on being included first.

The same pass reaches other files: the screencopy capture code, the blending tests with their local `Ball` struct, the Windows probe helpers, and the window-id fuzzer. Each gets the same brace, `if` and wrapping treatment. The Windows file also loses a stray blank line before the closing of its anonymous namespace. The configuration itself, and any CI or editor hook that applies it, may need adding or updating too. I still need to look at what the build already provides.

Since the intent is no change in behavior, the checks are mostly mechanical. Everything should compile on every platform it built on before, and the existing unit tests and this benchmark's thresholds should pass unchanged. The benchmark's printed output should be character-for-character the same. Running the formatter again over the tree should produce no further edits, and that idempotence is what a format check in CI should hold to.